Pausing the filter thread can keep the control's thread waiting far too long. A pause already stops a pass's whole-window range scan. It does not stop the sampling of a level's grid, which runs to the end even for a level nobody is looking at. It also does not stop a pass that sits waiting for the shown level's data while the render thread holds that data for a whole frame. A pause should return promptly in both cases. A pass that gives way must leave its level due, must not be drawn half-made, and must make the whole grid on its next run.

Today `aglFilter::filter` takes only a resolution, and `passScalar`/`passVector` loop over every output row without looking at anything, so once `runPass` reaches the sampling it finishes. In `aglGraphView::runFilterPass` a `DataLock` blocks on the level's data. If the render thread holds the shown level's data for a frame, the filter thread waits there, and a pause waits behind it. The existing pass-cut flag only reaches the range scan. That is why a pause on a big level, or on a level whose data is busy, is not quick.

I plan to give `filter` an optional cut flag and have the sampling loops look at it every `kRowsBetweenLooks` rows. When they stop early they return false, and `filter` clears `m_done`. The reason is that a grid written in place is then partly new, and the window and steps already describe the unfinished pass, so nothing from it may be drawn. `runPass` gets a `cuttable` argument that is true only for a level not on screen. If the shown level were cut, the picture would have no data until the next pass, so its sampling always runs to its end. In `runFilterPass` I am replacing the blocking lock with a `tryLockData` poll that checks the filter thread's cut flag and returns without running the pass, so the level stays due. An RAII guard unlocks the data on every path.

Tests need to pin down six things. A cut during a cuttable pass returns false and leaves the level not done. A non-cuttable pass on a done level still succeeds under a cut and stays done. After an `update`, `nextPass` still names the level that was cut short. An uncut rerun then gives the identical whole grid. At the view level, a pause must return while the test itself holds the shown level's data. After the data is released and the thread woken, level 0 should be filtered and done again.